On X11 with a mutter-family window manager (Cinnamon, for example), the desktop widgets behave badly around the file manager that draws the desktop. Once the user clicks the file manager's desktop, the widgets end up beneath it and get flagged as demanding attention. A file manager that starts after the widgets, such as nemo, sees them as a desktop window already present and gives up drawing its icons. Both programs should coexist: the widgets stay above the other desktop window without asking for attention, and the file manager still draws its icons beside them.

Today the X11 path in the WidgetWindow constructor gives the window the desktop type hint, sticks it, keeps it below, and refuses focus. For every surface, including X11, it also calls gtk_window_set_focus_on_map(window, FALSE). The desktop type is what window managers recognise as "part of the desktop". Together with keep-below, it is meant to leave the widgets under normal windows but present on the desktop.

I see two separate causes. The first is focus on map. When GTK does not focus a window on map, it writes _NET_WM_USER_TIME = 0 on X11. Mutter-family managers read that as a window mapped behind the user's back. They place it under the currently focused window, which is the file manager's desktop once the user has clicked it, and mark it urgent. Not accepting focus already keeps the widget from taking focus, so on X11 I can skip the focus-on-map call and keep it for the other surfaces. The second cause is the window type. nemo looks through GDK for an existing desktop window. GDK reads a _NET_WM_WINDOW_TYPE that lists more than one atom as a normal window. So if the property lists desktop first and normal second, window managers still take the first type they know, which is desktop. nemo, going through GDK, no longer sees a competing desktop and draws its icons.

GTK's gtk_window_set_type_hint only writes a single atom, so I cannot express the pair through it. I have to overwrite the property myself with XChangeProperty once the X window exists. I connect to "realize" with g_signal_connect_after, so my write lands after GTK has set its own hint, and I track the handler in handlers_ like the composited-changed one. The handler has to bail out when the GdkWindow is not an X11 window. The atoms come from gdk_x11_get_xatom_by_name_for_display. That needs X11/Xatom.h for XA_ATOM and gdk/gdkx.h. I still call gtk_window_set_type_hint with DESKTOP beforehand, so GDK's own view of the window stays consistent until my write replaces the property.

Beyond this file, the session diagnosis should report the window manager and any other program's desktop windows, and explain the desktop-then-normal typing. That text goes with the helpers that find those windows and put the widgets back above them. I should check that any manager which re-reads the type after realize still lands on desktop. I should also confirm that no other path resets the type hint later, which would overwrite my two-atom list.

A test on an X11 session should check three things. After realize, _NET_WM_WINDOW_TYPE holds exactly the desktop atom and then the normal atom. _NET_WM_USER_TIME is not set to 0 for the X11 surface. The layer-shell and other surfaces still get focus-on-map disabled.